Resumed downloads can end up with a file that is not the package. If the server ignores the Range request and sends the whole file, the download reports "Success ( not support range )" and leaves the partial file as it was. If the resource changed on the server since the partial file was written, the new bytes are appended to the old ones. Nothing checks the finished file against a known checksum. A stalled connection can hang forever. A compressed answer would be saved as the package.

The wanted outcome is that, whatever the server sends, the file holds either the exact resource or only true bytes of it, with a failure text that gives the reason. A `#sha256=` fragment on the URL should be verified when the download completes.

Today the decision about which bytes reach the file comes from one status test, IsRequestedData. It accepts a 206, or a 200 when the request had no range. It never reads Content-Range, so a 206 that starts at the wrong offset is still written. It also cannot tell whether the server's resource is the one the partial file came from. A 200 sent in answer to a range request is dropped, which leaves the user with the same prefix and no way forward. No timeouts are set on the request template, so a dead connection simply waits.

I want each download to judge its answer's headers once and remember the verdict. So Download gains headersChecked, accepted and restarted flags, together with the rangeStart it asked for and the validator it kept. CheckHeaders runs under the lock and returns an empty string to accept, or the failure's text. It parses Content-Range strictly, either "bytes FIRST-LAST/TOTAL" or "bytes */TOTAL" for 416, and requires FIRST to equal the range start. A 416 whose total equals the file's length means the file is already complete. A whole 200 answer to a range request starts the file over in place instead of being refused. That is better than keeping the old "not support range" path, because a server that never honours ranges could otherwise never finish the download.

Detecting a changed resource needs a validator sent as If-Range. If-Range needs a strong validator, so I use the ETag unless it is weak and fall back to Last-Modified. A mismatch then comes back as a 200 and takes the same start-over path. Only comparing lengths would miss a change that keeps the same size. The validator has to outlive the process, so BeginDownload takes the kept CResourceValidator. A ValidatorSink tells the owner whenever a download learns a validator, or drops it because its file starts over. The database needs etag, last_modified and total_length columns to store it.

For integrity, the URL stays the store's key with its fragment intact. A "#sha256=" value is parsed in BeginDownload, and a malformed one fails there with 0x50B. The digest is fed as DrainToFile moves bytes, which is why DrainToFile now takes the whole Download. When the request was resumed, the digest must also cover the bytes already on disk; I need to confirm that CDownloadDigest handles this. EndDownload centralises the ending. A completed download lets its checksum decide the report. startOver removes a file whose bytes are not the resource's. The URL is passed by value because the Download that held it is erased before the report goes out.

There are smaller pieces too. The template asks for Accept-Encoding: identity. Connect and idle limits default to 30 s and 60 s, with no total limit unless SetTimeLimits sets one, and OnRequestTimeout reports the expiry. CloseDownloadFile gains a failed flag so that a failed download holding no byte leaves no empty file behind. FailOnWriteError can work from the Download alone.

The test should become a table in which each case starts from a partial file, or none, plus a kept validator, and checks two things. The status text must start with the expected words. The file must afterwards be the resource byte for byte, a prefix of true bytes, or absent. It must cover a fresh download and a resumed one. It must cover an already complete file answered with 416, a server that ignores ranges, and a matching and a stale If-Range validator. Bodies that end early must keep the bytes they brought, and the test must pin down checksum matches and mismatches.